The socket class still offers an exact-length receive, a single-read receive and an explicit close that nothing in the program seems to use. They add interface and tests to maintain without serving any caller. The class should keep only the operations the program needs, and the existing behaviour should stay covered.

Today Receive loops over ReceiveOnce until it has exactly `length` bytes. ReceiveOnce waits once for POLLIN, reads once, and retries on EAGAIN, EWOULDBLOCK or EINTR. Close shuts the socket down both ways, closes it and resets m_hSocket to -1. As far as I can tell, the program reads replies only through ReceiveUntilClosed, so I plan to delete these three methods rather than keep them around as deprecated code. Receive and Close are virtual, so I still need to check the project for any subclass or mock that overrides them, and for any caller that counts on Close to release the handle early. Releasing the handle is probably the destructor's job, but I need to confirm that.

The tests need the most care. Assertions that use Receive in the abort, silent-peer and length-below-one tests go. The exact-length, early-close and double-Close tests go entirely. The reset-peer test must still show that a reset surfaces as a transfer failure, so I switch it to ReceiveUntilClosed expecting SOCK_ERR_TRANSFER, and keep the follow-up large Send that must also fail without ending the process.